When a condition lookup against a foreign column fails, the user sees only the database's own error and cannot tell which setting is wrong. The message should name the section and the key (missing table, display column or key column) for that one column. A window should also be able to check only its own table up front.

CheckColumnsInDatabase first checks that the section's table has every FieldName. It then walks the foreign columns: with Shown it skips those that are not InputPlus, and with All it checks every one. For each it confirms that GaibuTableName exists and has GaibuTableColName and GaibuTableColKey; the missing-table message names the section and the column's key, but the missing-column messages pass GaibuTableName where the section goes. That per-column check sits inside the loop, so nothing can ask about a single column when one lookup fails. I will move it into CheckForeignColumnInDatabase(section, columns, column). The loop will call it through LinkIndex, so the Shown and All paths keep the same checks, though the missing-column messages will now name the section. I will also add ForeignTables::None, which stops the loop entirely. A window can then validate its own table at open and leave foreign tables to be explained only when a lookup actually fails.

The new function must return empty for an index below 1, one at or past columns.size(), and a column that IsForeignColumn rejects. The lookup's explainFailure calls it and catches exceptions, so a dead connection falls back to the original error. Tests should cover the empty cases, each of the three messages, and None skipping foreign tables.